When a ringtone or MIDI file is imported, the reported "largest snapping error" mixes two different things. One is notes that really fall off the grid. The other is the drift that comes from rounding the column length to whole milliseconds. For example, a ringtone at 63 beats a minute has a sixteenth of 238.1 ms but plays at 238 ms. Its notes all land on their columns, yet it reports an error of several milliseconds.

The snapping error should count only notes that fall off the grid. The rounding of the tempo should be reported on its own line, giving the column length, the exact grid step and how much faster or slower the song plays. The import box should appear even when the tempo's rounding is the only thing to report.

Today placeNotes measures each note's error in milliseconds as first times columnDuration minus note.start times exactColumnMs. Because columnDuration is exactColumnMs rounded, this difference grows along the song. A tune whose notes all sit exactly on the grid still reports a large error near its end, such as the 11 ms the RTTTL quarters test expects. That is the tempo's rounding, and the user cannot tell it apart from real snapping. I want to measure the offset in columns, first minus note.start, and scale it by exactColumnMs only at the end. Then an on-grid song reports 0.

The rounding still deserves to be reported, so MelodyImport has to carry exactColumnMs. A formatter can then compare it with columnDuration and print "tempo rounded: N ms per column for a grid step of X.XX ms, P % faster/slower". Shorter columns mean faster playback. The formatter returns nothing below half a hundredth of a percent, so a grid step of exact whole milliseconds stays silent. It also returns nothing when either duration is non-positive.

Probably the import dialog code then needs to append this line to the message box after the snapping line, for RTTTL and in the MIDI form note. The box currently depends on the error or octave count being non-zero, so the tempo line alone must also be enough to raise it.

The tests should pin several things. The inexact ringtone now says "largest snapping error: 0 ms" and carries the tempo line. A plain c,d,e ringtone at b=63 still gets a box because of the rounding alone. The MIDI form note shows "63 ms per column for a grid step of 62.50 ms, 0.79 % slower". The round-trip and unit tests expect a snapping error of 0.